This file, which keeps the payment log's pending-write file, carries its own private helper for fsyncing a folder after a rename or unlink. It also does its own check for "disk full" and hardcodes the Chinese message for it. Other code that writes files durably probably needs the same two pieces. Each copy can drift, for example with a different message or a missed errno, so users could see inconsistent wording. I want this file to use the project's shared durable-file facilities for folder syncing and disk-full reporting, with no change in behaviour.

Today the file defines a static syncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and returns false only when the open or the fsync fails. writeWhole uses it after renaming the temp file into place. readFile uses it after moving a corrupt file aside to a ".bad" name. save uses it after unlinking the file when there is nothing to keep, and forget uses it after deleting the books' file. writeWhole also maps ENOSPC to the literal "磁盘已满" and any other errno to errnoText.

The need is duplication. Folder fsync and disk-full wording are generic durability concerns, not specific to this log. So I'll delete the local helper and include platform/data/durablefile.h. Every call site then goes through durablefile::syncFolder. The ENOSPC test becomes durablefile::isDiskFull(err), and the message becomes durablefile::diskFullText(). I'm not going to widen the helper here or build a new abstraction around writeWhole. The temp-write-and-rename flow stays where it is. Only the two pieces that are plainly shared move, which keeps this step small.

Edge cases depend on the shared functions matching the old contract. writeWhole returns errnoText(errno) when the sync fails, so durablefile::syncFolder must return false on failure and leave errno set from the failing open or fsync. I still need to check that its implementation does not clobber errno, for instance through an intervening close. The other three callers ignore the result, so they are unaffected. isDiskFull may treat more than ENOSPC as full, possibly EDQUOT. If it does, a quota error would now show the disk-full text instead of strerror. That would be a deliberate broadening, and I should confirm it. diskFullText should keep the same wording users saw before. The fcntl and unistd includes probably remain needed for open, rename and unlink elsewhere in this file.

Tests should pin three things. A forced ENOSPC during writeWhole should still yield the disk-full text. A failing folder sync should surface an errno message rather than an empty string. A corrupt pending file should still be renamed aside, with the notice queued in g_untold.